Opening an ".xls" (Excel 97-2003) file that is damaged or deliberately malformed can take the whole program down or leave it in a bad state. FreeXL believes whatever the file says about its own layout, so a mutated file can make it write past its buffers inside our process. What we want is for `readFirstSheet` on any ".xls" to return either the first sheet or a warning that the file is not a valid workbook, without the program crashing. Good ".xls" files should read exactly as they do now. The ".xlsx" path needs no change.

Today `readXls` calls FreeXL directly in our own process. It opens the file, walks the first sheet and fills a `SheetText` with `putCell`, or returns a refusal. Everything FreeXL does happens in our address space. When a malformed file makes it write outside its buffers, we either crash on the spot or carry on with damaged memory. Checking the result afterwards cannot help, because the damage is already done.

I can't validate the file well enough ahead of time to protect FreeXL from itself. Running it on a thread still shares memory, so that doesn't help either. What I need is a separate address space. A helper executable launched through QProcess would work, but it adds a binary to build and ship. Instead I'll `fork()` and run the existing code in the child. I'll rename the current function `readXlsHere` and keep it unchanged. The new `readXls` creates a pipe and forks. The child calls `readXlsHere` and serializes the outcome with QDataStream: first the ok flag, then either the sheet's name and rows or the refusal message. It writes that in a loop that copes with partial writes and ends with `_exit` so no Qt or atexit teardown runs in the child. One caveat: the child allocates after forking a possibly multithreaded process. That is probably fine, but it deserves a look.

The parent reads until EOF before calling `waitpid`. Waiting first could deadlock once a large sheet fills the pipe buffer. Both the read and the wait retry on EINTR. If `pipe` or `fork` fails, the result is the "无法读取文件。" refusal, and both descriptors are closed on the fork failure. If the child is killed by a signal or exits non-zero, the result is "不是有效的 Excel 97-2003 工作簿。". The same refusal covers a stream that fails to deserialize. A refusal from the child is rebuilt with `Refusal::asWarning(message)`. That only carries the message across, so I should confirm every refusal `readXlsHere` produces is a warning anyway.

Outside this function, the doc comment on `readFirstSheet` should mention that ".xls" is read in a child process. The ".xlsx" section comment should also say minizip rather than QuaZip, which matches the `unzip.h` include. I need the extra headers for the data stream, errno, wait and unistd.

Tests should cover four cases. A valid ".xls" should give the same sheet name and rows as before. A mutated ".xls" that upsets FreeXL should give a warning refusal while the test process keeps running. A file FreeXL itself rejects should keep the child's own message. A sheet large enough to exceed a pipe buffer should still arrive whole.